When a single-system project is saved from the wizard with a shortcut key (Ctrl+S or Ctrl+Shift+S) while the person is still typing in the system editor, the file does not hold the system the wizard shows. Saving should first store the pending edit, so the saved file matches what is on screen.

Today SaveProject and SaveProjectAs only call the main window's hooks. In a single-system project the editor's system is stored into the project by a step change or the Step 5 button, which calls PrepareCalculation. The wizard now gets its own menu and standard keys, so a save can come while an edit is pending. That edit is then missing from the file while the wizard still shows it. Before either hook runs, I store the system with PrepareCalculation, but only when the project is not multi-system and HasPendingSystemEdit reports something to store. I skip multi-system projects. There, SettlePendingSystemEdit exists to ask the person what becomes of a pending edit, and saving quietly should probably not bypass that question.

Storing could mark the project modified, and it has to do so before the hook checks or writes the file, so the order matters. The random walk should pin this down. It should press Ctrl+S and Ctrl+Shift+S with the focus in a field that is still being typed in, then compare the saved file with the project in memory through CheckSavedFile. It should also check that the caption and the modified mark are correct afterwards.